The entry window has no keyboard shortcuts for the usual commands: Ctrl+N for new, F7 for spell check, and Ctrl+B, Ctrl+I and Ctrl+U for bold, italics and underline. Once those keys exist, they should reach the command from every entry box. Without that, a line edit takes Ctrl+U for itself (on X11 it clears the line), and the user loses typed text instead of getting an underline.

Right now the event filter in EditCommands only handles KeyPress. It takes Ctrl+Space and Ctrl+Enter before the box sees them. It does nothing about ShortcutOverride. Qt sends a ShortcutOverride to the focused widget first, and a QLineEdit accepts it for keys it uses itself, such as Ctrl+U on X11. An accepted override stops the window's QAction shortcut from firing. So once the menus get these keys, the boxes will still take some of them. My fix is to catch ShortcutOverride for keys with the Ctrl modifier and check them against the enabled actions that are children of m_window. I compare against every sequence in each action's shortcuts(), not only the primary one. When one matches, I ignore the event and return true, so the action runs. I do not hard-code a list of keys, because the check should follow whatever shortcuts the window really has. Keys without Ctrl are left alone, so ordinary typing, and F7, which needs no rescue here, are never touched.

The template editor's Text1 needs the same guard in its own filter, since it is not handled through EditCommands. The tests should press Ctrl+B, Ctrl+I and Ctrl+U in each box, Text1 included, and check the wrapped selection. They should check that Ctrl+N shows the "Clear all fields?" question and then empties the fields. They should also fail on Qt's "Ambiguous" warning, so that no two actions end up sharing a key.